Several places turn a UCI move string into a move, each with its own copy of the square and promotion parsing. The copies can drift apart, and one even keeps a private promotion table. I want one shared way of reading UCI text into a move, so every caller reads a move string the same way.

Here `legal_candidate` checks that the string has at least four characters. It parses the first two and the next two characters as squares with `chess::parse_square`, takes the promotion from `uci_promotion_piece`, and then asks `chess::is_legal`. The opening-trainer step does the same thing but uses its own `book_promotion` switch, and the board and puzzle move readers call `uci_promotion_piece` directly. I'm moving all of them onto a single `chess::decode_uci` that returns an optional move. That way there is one definition of what counts as readable UCI, and a separate helper can't disagree about promotion letters. Some helpers might be kept as thin wrappers, but then the duplication would stay.

In this file, `legal_candidate` shrinks to decoding and then checking legality, and the `chess/uci_move.h` include comes in. The board and puzzle readers keep their own from and to squares and take only the promotion from the decoded move, falling back to `PieceKind::None` when decoding fails. Tests should cover the edge cases: strings shorter than four characters, bad squares, promotion letters like b, n, r and q, an unknown fifth character, and extra trailing characters. Whether `decode_uci` accepts or rejects each of these still needs checking against the old behaviour.